The windowed game ignores run-ahead and has no rewind. The RunAhead setting and its toggle change the configuration but never alter what is played or shown. The rewind command opens nothing, and no history is kept to rewind through. Players who want lower input latency, or who want to step back a few seconds, get nothing. Wanted: run-ahead honoured at the configured depth, except in turbo. Rewind history recorded every frame and started over whenever a state is loaded from elsewhere. The rewind filmstrip opening on request. Headless runs able to reproduce run-ahead pictures for checking.

Today `draw_guest_frame` does everything in one step. It runs the title's `video_setup`, calls the game's `render_entry`, passes the output picture to `frame_hook_a` and `frame_hook_b`, and refreshes the save-state thumbnail. The loop calls `run_guest_frame(input)` and then `draw_guest_frame(frame)`. Where rewind and the filmstrip belong there are only placeholder comments, and shutdown has a note saying run-ahead will be freed once it exists. The run-ahead toggle also climbs toward INT_MAX without ever wrapping, so its value has no useful ceiling.

Run-ahead complicates drawing. It runs the real frame, then runs further frames ahead, and shows the last of those. Rendering is not just output, because it also advances the PPU and HDMA. So the real frame still has to be rendered even though nobody sees it. Its picture must not reach the title hooks or the thumbnail, though, or they would see a frame that is never displayed. I split rendering into `render_guest_frame` and keep `draw_guest_frame` as that plus the hooks and thumbnail. The capture callback I give to `set_run_ahead_capture` renders only at the `kRunAheadRealFrame` stage and does the full draw otherwise. Its pictures carry frame + 1, the frame being run. I still need to confirm that this matches the number a plain `draw_guest_frame(frame)` hands the hooks.

I could let the run-ahead code call into the app's drawing directly. A callback keeps the persistence layer free of app and title details, and it lets the headless runner pass its own capture that only calls `render_frame`. When `run_ahead_frame` reports that it ran, the loop skips both `run_guest_frame` and `draw_guest_frame`, since the capture has already drawn. Turbo bypasses run-ahead completely, so fast-forward stays plain. `rewind_tick` runs after the draw on every frame, whichever path produced the picture, so rewind sees the final output.

For rewind, the command hook only sets a flag. The loop checks that flag before the state browser, at the same point where the placeholder sits. If `rewind_open()` succeeds, the filmstrip runs. A commit from the filmstrip is a state load, and it would bump the generation counter. The next pass would then see that as an outside load and wipe the history, so I resync `seen_generation` right after the filmstrip returns. Loads that really do come from outside (slots, the script, a reset) now call `free_rewind` and `init_rewind` alongside the audio flush and the blender reset. The `run_ahead_changed` hook reapplies `g_settings.run_ahead`, so the toggle takes effect immediately. `init_rewind` runs once before the loop starts.

Several other places have to change too. Shutdown frees run-ahead and rewind. Startup applies the configured depth, which `CORVANE_RUNAHEAD` can override, and calls `configure_rewind` from the settings when `rewind_settings_shown` is set. The toggle steps up one frame per press and wraps to 0 past `kRunAheadMaxDepth`. Headless gains `--run-ahead` (0 to 4) and `--script`. With these it can feed real input, stop when the script quits, and report the number of frames actually run.

Tests should pin down several points. A run-ahead of 0 must give the same pictures and frame output as before. With depth N, a headless shot must show the picture from N frames ahead. The title hooks must fire once per shown frame and never for the hidden real frame. Turbo must skip run-ahead. An outside state load must clear the rewind history, while a filmstrip commit must keep it. The toggle must cycle back to off after its deepest setting.